The piano-keyboard display in the main view keeps its state in process-wide globals and free functions: the zoom scale, the "recentre on next draw" flag, the loaded keyboard bitmap, and the key drawing and mouse and arrow-key handling. Nothing ties that state to the view that shows it, so its lifetime and ownership are unclear. It is also shared by anything else that touches it. I want the keyboard display's state and behaviour owned by the view, created and released with it. Magnifier toggling, resizing, clicking, arrow-key scrolling and live key highlighting must behave exactly as they do now.

Today the view calls a set of free functions for everything keyboard-related. In Create it calls LoadKeyboardBitmap(g_nKeyboardScale). OnMagnifier flips g_nKeyboardScale between 1 and 2 and reloads the bitmap. OnDraw calls DrawKeyboard when m_bKeyboardView is 1. OnSeqKey pushes ShowKey through DrawAtOnce. The mouse handlers call KeyboardButtonDown and KeyboardButtonUp, keyPressEvent calls KeyboardArrow, and resizeEvent sets g_bKeyboardRecentre. The destructor calls ReleaseKeyboardBitmap. The scale, the recentre flag and the bitmap are all globals, so the view borrows state it does not own.

The fix is to give the view a keyboard component as a member and route every one of these calls through it. I considered two other approaches. One is turning the globals into static members. The other is passing the state into each free function. The first changes nothing about ownership. The second spreads parameters across every call site. A member object keeps each call site almost identical and makes the destructor's release call clean up the member's own bitmap. For now I keep the existing names, including the g_ prefixes on the scale and recentre fields. That keeps this step mechanical, and renaming can come later.

One detail needs care. The OnSeqKey lambda currently captures only rec by reference, which is fine for a free ShowKey. Once ShowKey is reached through a member, the lambda also needs this. I switch it to a default reference capture. That is acceptable because DrawAtOnce probably runs the callable synchronously, but I should check that it does not store the lambda past the call. The early return on a null m_surface or a non-keyboard view stays in front of it.

On ordering: the destructor must still stop the player and clear its back-pointer before releasing the bitmap, and that sequence stays as it is. Create loads the bitmap at the current scale before PrepareTexts. Because the scale now lives in the member, its initial value has to match whatever the global defaulted to, probably 1. Otherwise the first draw comes out at a different size. The recentre flag's initial value needs the same check, so the first paint still centres.

Other places must change too. The view's header needs the new member and its include. The keyboard source and its header have to become a class whose methods are these functions and whose fields are the former globals. Any other code that referred to g_nKeyboardScale or g_bKeyboardRecentre directly, such as settings persistence, probably now needs a path to the view's instance. I still need to search the project for remaining uses of those names.

A test should cover the following. Toggling the magnifier alternates the scale between 1 and 2, reloads the bitmap, and erases only when the keyboard view is active. A resize sets the recentre flag and redraws the surface. Left and right arrows scroll and invalidate only when KeyboardArrow reports a change, and a left-button release invalidates only when KeyboardButtonUp returns true. Sequencer key events draw highlights only with a valid surface in keyboard mode. Two views created side by side should keep independent scales, and destroying a view should release its bitmap without touching the other's.